Sending files to the PocketPC goes wrong when a file's name holds a character that Shift_JIS cannot represent, such as "Zoë.pdf" or "naïve.txt". The name reaches the device with "?" in place of that character, so "Zoë.pdf" and "Zoè.pdf" land on the same device name, and the second silently replaces the first. This affects both the folder transfer button and the file-choice transfer. Such a file should be refused with the usual "cannot send" failure instead of being written under a mangled name. A listed file that does not exist should still be passed over as it is today.

Both transfer paths, SpeedButton17Click and N35Click, build the device path by running the on-disk UTF-8 name through platform::Utf8ToSjis and passing the result to CopyFileToPocketPC. Any character without a Shift_JIS form is replaced by "?", and nothing checks for that. Two names that differ only in such a character map to one device name, so one file overwrites another with no sign that anything went wrong. Utf8ToSjis accepts a counter of unmapped characters, and that is the signal I need.

I will add a small helper that converts the name and reports whether the counter stayed at zero. Both loops will call CopyFileToPocketPC only when the name converts cleanly. Otherwise they take a refusal result: 0 when the local file is missing, so it is passed over like any other missing file, and -3 when it exists, so the loop's existing Failed check treats it as a send failure. I prefer refusal to inventing a substitute name, such as an escape or a transliteration. A substitute could still collide with a real file, and the user would not find the file under the name they expect.

One detail matters in N35Click. The progress line is shown before the copy, so the converted name has to exist before that point, and the helper always fills it, "?" included. In SpeedButton17Click the progress text now uses the same converted name instead of converting a second time. The test should cover several cases. A file chosen with a Japanese name still copies. The first name that cannot be mapped stops the run with "PocetPCへ転送できません。" and leaves only the earlier file on the device. In the folder command, a missing unmappable entry is skipped, an existing one ends that kind with the message box, and no "caf?.txt" appears on the device.